Screen elements are named by raw strings across the code, in the busy rules, the click table, the action bar layout and the rescue-control lists. A misspelled name such as "CPRBUTTON" versus "CPRButton" goes unnoticed until run time. Elements should be referred to by checked names, so that typos fail to compile.

In this file, kBusyRules holds three BusyRule entries. Each pairs a const char* element name with a predicate saying whether that button has to wait. The ABCs button waits whenever AbcsMenuAvailable is false, the pulse button uses PulseCheckWaits, and the CPR button uses CPRButtonWaits. The names are bare strings, so nothing checks them against the elements that really exist. The mixed casing, with "CPRBUTTON" next to "PulseButton", makes slips easy.

The rest of the code base is moving to an El enum for element identity: the click table, the action bar, the rescue-control list, the advice anchors and the screen's Get and Edit. I'm making BusyRule::element an El so these rules stay on the same type. I keep the enumerator spellings the same as the old strings, El::ABCsButton, El::PulseButton and El::CPRBUTTON, so the rules keep meaning the same elements. The predicates do not change. Whatever code looks up a busy rule by element probably compares by string today and still needs a look. It has to compare El values instead. A test should check that each of the three buttons still reports busy under the same conditions as before.